The codepage helpers can upper-case a Windows-1252 byte but have no way to lower-case one. Given-name import and export needs names in a consistent case: first letter capital, the rest small, accented letters included. Without a matching lower-case mapping, names typed in capitals cannot be normalised. The new mapping must exactly undo the existing upper-casing.

UpperCaseCp1252 already maps every small letter in Windows-1252 to its capital, including the accented Latin-1 range and the odd pairs in the 0x80–0x9F block. Given-name normalisation wants the first character upper-cased and the rest lower-cased, so I need the inverse function. I'll write LowerCaseCp1252 beside it. It covers ASCII A–Z, the range 0xC0–0xDE except 0xD7 (multiplication sign), and the pairs S caron 0x8A→0x9A, OE 0x8C→0x9C, Z caron 0x8E→0x9E and Y diaeresis 0x9F→0xFF. Sharp s at 0xDF lies outside that range, and it is not a capital, so it is left as it is. Everything else is returned unchanged. A plain switch keeps it consistent with the existing function and needs no locale.

The test should check the whole byte range, not a few samples. For each of the 256 bytes: if upper-casing changes it, lower-casing the result must give it back. If lower-casing changes it, upper-casing must give it back. No byte may be changed by both. Explicit checks then pin Q, E acute 0xC9→0xE9, 0x9F→0xFF, and the fixed points 0xD7 and 0xDF.